firmware-updater has two gaps. Started where there is no display (over SSH, in a container, from a service), it dies with the toolkit's own abort message, which does not explain the cause or point to firmware-updater-cli, which works without a display. There is also no way to run the window against a device without plugging in real hardware. Users need a `--virtual-device` option that runs the window against a device simulated inside the program, with a clear notice that nothing reaches real hardware. The window program's startup should also be testable, so these behaviours can be checked.

Today `main` handles most of startup by itself. A local `describe` lists the standard options plus `--check-update` and `--server`. After `QApplication` is built and the standard options are handled, `main` sets up a `ScopedServices` with `nativeHidPlatform()`. It parses `--server` through `parseServerOption`, and on failure prints "--server needs HOST:PORT" and exits with 64. Then it builds a `MainWindow` and attaches a `CheckUpdateWhenVersionKnown` when `--check-update` is set. Because all of this sits inside `main`, no test can build the program the way a user starts it. Adding a virtual device here would make `main` bigger and even harder to test.

The missing-display problem comes from the order of events. The `QApplication` constructor is where the toolkit gives up when it finds no display, so any check placed after it is too late. The check has to run before that constructor. At that point there is no application object, so I build a `QStringList` from `argv` myself with `QString::fromLocal8Bit`. I pass it, together with `QProcessEnvironment::systemEnvironment()`, to a function that decides whether a display is available. Taking the arguments and the environment as parameters lets a test call it with made-up values. Passing the arguments also lets it respect Qt's own `-platform` choice, which probably has to count as a display, for example an offscreen run. The message names DISPLAY and WAYLAND_DISPLAY and points to firmware-updater-cli, and the program exits with a dedicated status instead of the toolkit's abort. The help/version path stays ahead of this check and keeps using `QCoreApplication`, so `--help` still works with no display.

Rather than growing `main`, I am moving startup into a new `app/windowstart` unit. It holds the option description (shared by the help path and the normal path), a `readOptions` that fills an `Options` struct or returns an error text, and a `Program` that owns the services and the window. `main` is left with the order of steps and the stderr messages. Option errors still exit with 64, and the message becomes "<error> (see --help)", so the `--server` wording moves into `readOptions`. `closeOnSignals` and `show()` now act on `program.window()`. The `--check-update` handling probably moves into `Program` as well, and I need to confirm it still waits until the device's version is known.

`--virtual-device` makes `Program` present a device on the virtual bus instead of using the native HID platform. When it is set, `main` prints a notice to stderr before the window opens. The notice says the device is virtual (USB 0483:0525 inside this program), gives its firmware number, and says nothing is written to real hardware, so a user who forgot the option is not misled. The firmware number and restart delay should match what firmware-updater-sim presents. So I am putting them in the virtual device as shared constants: `kPresentedFirmwareNumber` 3201, older than the README's KRV3200-3215.bin so an update is offered, and `kPresentedRebootMs` 800. Allowing the firmware number to be overridden fits `Options::virtualFirmware`.

There are some edge cases. `--virtual-device` combined with `--server` should work, because `Program` receives both. A bad value for the firmware override should go through the same error path with exit code 64. An empty DISPLAY should probably count as no display.

For tests, I am adding `windowProgram` to the main window test. It should build a `Program` from options with the virtual device and check that the window finds and identifies the device. It should also check that `readOptions` rejects a malformed `--server` with a useful error, and that `displayAvailable` gives the right answer for each combination of environment variables and platform arguments. The CLI and sim programs still need a look to see whether they should use the new constants.